A reading's work file has to start empty and be readable and writable only by the current user, whatever already sits at its name: an earlier reading's file, or a symbolic link someone left there. Nothing already at the name should ever be written through. When the file cannot be made or written, the caller needs a readable reason.

This header already offers WriteFileAtomically, which can make a file owner-only and replaces it through a rename followed by a directory sync. That fits one finished block of bytes. It does not fit a work file that a reading fills piece by piece. I want a small owning writer: the constructor removes whatever is at the path, tolerating only ENOENT. It then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, mode S_IRUSR|S_IWUSR, and O_CLOEXEC. Because of the exclusive create, if anything reappears at the name between the unlink and the open, the open fails instead of going through it. If the unlink fails for another reason, such as a directory at the name, the writer also stops with that errno turned into a reason.

Append takes a span of bytes, which is why the header needs cstdint and span. It reuses WriteAll and stores the reason in failure_, the same place a failed open leaves it. If the file never opened, Append returns false. The writer owns the descriptor, so copying is deleted and the destructor closes it. The places that write work files today still need a look so they can move to this writer. Tests should pin down several things. A symlink planted at the path leaves its target untouched and yields a regular 0600 file. A stale file's old contents are gone. An open failure comes with a non-empty reason. Append after a failed open returns false.